Opening, saving and checking a very large project list takes noticeably long. Cutting the file into lines, reading the file back after a save, hashing the list to tell a changed file from a touched one, and scanning the whole list each run straight through on one core. For lists of several MiB I want that work done in two halves at once. The results must be exactly what a straight pass gives: the same lines, the same read-back verdict, the same hash sensitivity and the same scan answers. That holds wherever the seam between the halves happens to fall.

Today splitListText walks the text in 64-byte steps. Its only long-text check, LongTextsSplitAsByteByByte, compares the result with a byte-by-byte reference that lives as a lambda inside that one test. The read-back test, ReadBackFindsEveryDifference, builds a list of 3000 lines. That is far too small to reach any path that divides the work, so neither test would notice if a halved path went wrong.

The loader will now cut a text of 8 MiB or more into two ranges. The second range starts at the first line start after the middle, and each range is cut separately before the two are joined. Everything that can go wrong sits at that seam. The middle may tear a CR LF in two, or land on a lone CR, or fall among empty lines. It may fall inside a line too long for the short line form. There may also be no line end after the middle at all, and then the text must be handled as one half. I cut at a line start after the middle, not at the exact byte middle, so a line is never shared between the two cutters. The cost is that the halves come out uneven when a line is long, which is acceptable. A split into as many ranges as there are cores would mean more seams to get right for little gain, so I keep it to two.

For the test I move byteByByte to namespace scope, taking a string_view, so a second test can use it. The new HalvesOfALargeTextJoinUp test places a chosen piece of text at the middle of a filler text of about 9 MiB. The first part is 9 << 19 bytes and the second part is sized so that text.size() / 2 equals firstPart + at. That makes the middle fall on each byte of the piece and just after it. I assert that equation too, so a mistake in the arithmetic cannot silently move the seam. The filler mixes CR LF, LF and lone CR on purpose. For the 300-byte long-line case I step `at` by 150 so the test stays fast. A final case has only 'y' bytes after the middle, covering the case with no line end there.

The read-back comparison and the hash will also work in halves. So ReadBackFindsEveryDifference runs once with 3000 lines and once with 200000. I expect 200000 lines to be large enough to take the halved path, but I still need to confirm that against the size threshold the read-back uses. Project numbers start at 100001 so every number keeps the same width. The "line less" case then cuts at the last number instead of a fixed "4000".

The edited line is moved to count / 2, the first line of the second half, so the edit sits on the seam. New cases change a byte in each half and the first byte of the second half. Two more keep the byte count the same while changing the lines: the line end before the second half becomes "\n\n", and the first line end becomes "\nX". These catch any comparison that only checks sizes or counts. Each failure message names the line count.

Outside this file, the scans in listedit (highest number, number width, text search, finding a line, the order check) get their own tests for matches in either half and at the seam. Among them is a case where the changed line, which keepSorted leaves out of its check, sits on either side of the meeting point. The watch test checks that the hash of a large list changes when a line end moves across the seam or when the two halves are swapped.